The print-selection type and the other declaration-record helpers sit in the shell layer, so print and DARF code that needs them has to depend on the shell. Their home should be a declaration component, and every user should name them through that component. Printing must behave exactly as before. The shell stays the consumer, and the declaration pieces become reusable on their own.

The print run code in this file (AskRunQuestions, FAZIMP and SELECIONA) binds `run.selection` through an unqualified `PrintSelection`. It only reads `queimp`, `quepag` and similar fields from it. SELECIONA binds it non-const and resets `run.answers`. Elsewhere the same type, and helpers such as `SeekTerminal`, `CharField`, `AppendFields`, `DateOfCivil` and the test fixtures, are being moved under a `declaration` namespace. Once they move, the unqualified name no longer resolves inside `dodu::shell`. So each binding here has to name `declaration::PrintSelection`. I keep the constness as it is: const in AskRunQuestions and FAZIMP, mutable in SELECIONA.

I could add a `using declaration::PrintSelection` alias in the shell namespace to avoid touching call sites, but that hides the new dependency direction the move exists to make clear, so I qualify explicitly. The rest has to follow the same pattern: the DARF run, station printout settings, `PrintOptionsOf`, `ChoosePrinter`, the menu state header's includes and members, and the test files' `using` declarations and `LoadRequest`/`RecoveryFilesExist`. The existing print-run and DARF-run tests should still build and pass unchanged in behaviour. That pins the move down as a pure rename.